On the QSO list screen, the column names in the header sort the list only when clicked with the mouse. Keyboard users can't reach them at all, so sorting is closed to anyone who works without a pointer. On a touch screen, only the small text of each name reacts to a tap, not the header height around it. The list also can't be scrolled by dragging it with a finger. Wanted: Tab should reach each column name, and Space or Return there should sort exactly as a click does. The names should be easier to hit, and the list should scroll by dragging.

Today each column head is a QLabel created in a loop over kSpaltenKopf. It is sized by adjustSize and moved to kEinzug + kOffsetText[i] at height kOffsetKopf. It shows a pointing-hand cursor and carries an event filter on the screen. In eventFilter, a MouseButtonRelease on one of spaltenKoepfe_ finds the label's index and calls kopfGeklickt with that index plus one. A label has no focus policy by default, so Tab skips it and no key ever reaches the filter. The hit area is only as big as the text, which sits kOffsetKopf below the top of the header.

For the keyboard, I could swap the labels for buttons, since buttons take focus and activate on Space. But the tests and the sort code find the heads by object name ("Text1" and so on), read their text (kopfGeklickt appends a marker, so the text starts with "Call "), and compare watched against spaltenKoepfe_. Keeping the labels and giving them Qt::StrongFocus leaves all of that intact. The filter then treats a KeyPress of Space, Return or Enter like the mouse release. I put that check in a small free function, istSortierTaste, so the condition in eventFilter stays one line. Returning true for those keys keeps them from travelling on to the list or the dialog. A focused label draws nothing by itself, so a stylesheet rule for QLabel:focus gives it a bottom border as a visible cue. The tooltip names the keys, and an accessible name tells screen readers what the label does.

For touch, I give each label the full header height as its minimum size, with kKopfHoehe used for both width and height. I move it to y 0 and keep the text where it was through a top margin of kOffsetKopf and top-left alignment. That way the visual layout should not shift, but a tap anywhere in the header height lands on the label. adjustSize still runs after these settings, so the minimum size is respected. Short names like "UTC" probably grow to kKopfHoehe wide, and I should check that they don't overlap the next column at the kOffsetText spacing.

Drag scrolling on the list view comes from the shared enableDragScrolling helper that the info and entry screens use too, so the list behaves like the other scroll areas. It needs dragscroll.h, and the key test needs QKeyEvent. I'm not sure yet how a drag's release interacts with row selection, and that needs a look in the helper.

Tab order follows creation order, so after the search bar the heads should come in column order, then the rows. Returning true only for the sort keys leaves Tab itself alone, so focus can still move on from a head. The help text on the info screen should describe keyboard sorting and the three-step cycle: ascending, descending, then file order.

A test should pin this down. Tab from the search field until focus sits on Text1, then check that Space sorts ascending and the label text gains the marker. Return should reverse the order, and Enter should bring back file order. One more Tab should reach Text2, and Return there should sort by date.